The popup menu's tests cover little of how it behaves. Shortcut matching is checked only for Ctrl+L, so nobody knows whether Shift, Alt or mixed modifiers match. Nothing checks that a shortcut typed into a control bound to the menu runs the item, or that other controls leave it alone. Nothing covers what happens to the menu's own font when the manager's font changes. Nothing covers copying a popup-menu link from another form. The popup-menu fixture also lives inside one test file, so a hooks test cannot reuse it. These paths need coverage so regressions show up.

The popup menu test file builds its own fixture. SetUp resets the environment and starts a headless display. It creates a form with a manager and a popup menu holding "&Load", "&Save" and "&Refresh", the third beginning a group, with click, popup and close-up counters. It also has helpers: Entry, Click, Key, Backstop and Drain. I want a hooks test that runs against the same menu setup. Copying all of that would let the two copies drift, so I am moving the fixture into a shared header under tests/bars and aliasing it here as PopupMenuTest. The file then keeps only the includes its own tests use: BarInput, the popup-menu links, Exceptions, ClassRegistry and FormStream.

The current shortcut test sets Ctrl+L on the first button and checks a single case. It presses VK_CONTROL, drains the queue, and expects IsShortCutKey to fire the click. The modifier encoding it relies on is 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. Shift and Ctrl come from the thread's key state. Alt comes from the context bit 0x20000000 in the message's lParam. The test touches only the Ctrl part. I want that mapping pinned by a table of cases: no modifier, each modifier alone, and all three together. Each case should do two things. It should assert the pure computation through a small helper that turns a key plus modifier flags into a shortcut value, probably exposed from BarInput. It should also drive IsShortCutKey through real key state. Each case also checks that 'K' does not match, and releases both modifiers and drains afterwards so the next case starts clean. A key whose low byte is 0, like 0x100, must never count as a shortcut, even with every modifier held. That stays as the final check.

The fixture already covers binding controls to the menu for right-click opening. Shortcuts reaching the menu through the keyboard hook do not have that coverage. I'll add two edits to the form and bind only one of them to the menu through a popup-menu link. Then I send Ctrl+S as real key events. With the unbound edit focused, nothing should run. With the bound edit focused, the second button should click. A plain S afterwards must not fire, which catches a hook that ignores modifier state.

The own-font behaviour is easy to break quietly. Changing the menu's font should mark it as the menu's own and give it a font handle. The shown submenu should then use that size. A later ManagerFontChanged must leave that font alone. Turning UseOwnFont off should go back to the manager's size and drop the handle. The next popup should then show the manager's size. I check the size from inside onShown_, then close the menu with Escape plus Backstop so it cannot hang.

Link Assign across forms copies references by component name. I'll set up a second form with a menu named "ContextMenu" and a panel named "Target", and create a link there with ProcessChildren off. Assigning that link on the main form should pick up the same-named panel and menu, and keep ProcessChildren off. Two edge cases matter. If the name "Target" belongs to a component of another kind here, a button, Assign must throw EComponentError. If no component has that name, the control becomes null.

Other files probably need matching updates. The shared header has to carry everything the old local fixture needed. The hooks test and any X11 end-to-end test should be checked to see that they build against the same includes.